The store benchmarks only time opening and listing a plain library of a hundred thousand records. Sealed libraries are not covered at all, even though opening one means unsealing every name and category. That cost grows with the number of rows. We cannot see how much slower a sealed library opens than a plain one, and we cannot tell whether work on the sealing path helps or hurts. Please add a benchmark that opens a sealed library of the same size, unlocks it with its key and lists it. Report it the same way as the existing open-and-list benchmark.

The bench file has a buildStore helper. It creates a store in the bench folder and fills it in batches of 10000. openAndListHundredThousand then reopens that store each iteration, lists the names, and closes the store while timing is paused. Nothing in the file ever seals a store, so the unsealing path is never timed. That path matters because the row sealer opens each name and category against a binding built from its field and id. Opening a library therefore builds two bindings for every row, and an allocation per binding adds up over 100000 rows. I want a number that shows this.

I'll give buildStore an optional key that defaults to empty. When a key is given, it seals the freshly created store under the slot label "slot" before any records go in. If sealing fails, it stops with qFatal, matching how a failed create is already handled. The key comes from LibraryKey::generate() and is kept in a function-local static. The build step and every timed unlock then share one key. A key generated separately would not open the file, and generating a key inside the loop would pollute the timing. Existing callers don't pass a key, so their stores stay unsealed.

The new benchmark mirrors the plain one: 100000 records with 64-byte pictures, written to a separate file so the two stores never collide. Each iteration opens the store and, if the open succeeds, calls unlock with the key. If open fails, its error is carried into the unlocked result so one check covers both failures. If unlock fails or the count is not 100000, the benchmark skips with reasonSentence of the error or "records missing", then breaks. Closing the store, dropping the names and malloc_trim run while timing is paused, just as in the plain benchmark. That keeps the two numbers comparable. Registration copies the plain benchmark's settings: milliseconds, 3 iterations, 10 repetitions, aggregates only.

The skip path is the edge case to watch. It must stop the run instead of timing an empty store, and a count check pins down that unsealing really returned every row. Next to this benchmark, the binding construction in the row sealer is worth making allocation-free. The shared key also means the sealed file is only valid within one process run, which is fine because buildStore recreates it.